The shape and bitmap layers each carry their own copy of the same cached-drawing logic: working out which device area is visible (including the rows a reflection mirrors), bailing out and clearing a clipping mask that shows nothing, invalidating the cache when that area moves, and composing the reflection and then the cache onto the target. The copies have already drifted. They should share one behaviour, so fixes land once and new leaf layers get it right.

Today LxShape::Render and LxBitmap::Render both build the visible rect A from img and zpos, widen it with reflect.Clip, intersect it with vrect, handle the empty case, compare A against their own cacherect to drop valid, redraw when !valid or gimg.buf is missing, and then do the two CHECKED_T overlays. Each class also declares its own cacherect and overrides FreeCaches to reset cacherect and valid. The only real difference is the "nothing to draw" condition: empty for shapes, !si for bitmaps. I'll move cacherect into LxObj and add protected helpers there: one to do the setup and early exit, taking a drawable flag; one for the stale test; and one for the final compose. The redraw itself stays per class, because it is genuinely different. Splitting it this way is better than one monolithic template method with a virtual draw hook, since the shape's redraw also fills rclip and grad state between the setup and the compose.

The copies have drifted on one point. A shape clears img only when it is drawable. A bitmap clears a blend-2 target on an empty A even with no si. I'm adopting the shape rule, so a bitmap without a level image no longer clears, and a test should pin both cases.

Resetting cacherect and valid now happens in LxObj::FreeCaches, so LxBitmap's override can go and LxShape's shrinks to freeing ai. Other subclasses relying on valid after FreeCaches still need a look.